On stereo material, every slice makes three separate passes over the samples after the filter: the phasers, then the filtered path's wet/dry mix, then the output compressor. The last two are cheap per sample but each reads and writes the whole block again. The stereo phaser already has a per-sample loop that touches every sample last. I want the mix and the compressor to finish in that loop whenever it can, to save those passes. The output must stay the same, and mono or unusual block sizes must keep working through the ordinary path.

Today `processSlice` calls `runPhasers`, which returns nothing, and then, if the filtered path is active, it calls `mixFilteredPath` with `parameters.mix / 100.0f`. After that, when the plugin is not bypassed, the output compressor is active and there is at least one input, it calls `outputCompressor.process` on channel 0 and, if present, channel 1. Each of these stages walks the full slice on its own. For stereo, `EnvelopePhaserDsp::processStereo` works in chunks of at most `capacity` samples, and its DIRT path ends in a per-sample loop that already holds each output sample. That loop is the natural place to mix with the dry copy and to track the compressor's envelope.

I'll describe the trailing stages as a small struct owned by the phaser: the two dry pointers, the wet proportion, the compressor pointer and its amount. I pass that struct to `processStereo`, and `processStereo` reports back whether it ran those stages. The other option is to pass the processor itself or a callback. That would tie the DSP to the processor, or cost an indirect call per sample. A plain description keeps the phaser independent. I fill in `dry` only when the filtered path runs on two wet channels. I fill in the compressor only under the same condition that guards the direct call today. When nothing follows, I pass null, and I also pass null when the member `finishChainInPhasers` is off, so I can compare the two routes.

The key contract is all or none. `processStereo` can take its non-SIMD fallback, which calls each channel's `processBlock`. It can also get a slice longer than one chunk, or a chunk in which a phaser's own mixer runs or the DIRT path does not. In any of these cases it must say "not done", and the caller must then run the mix and the compressor itself exactly as before. So `processStereo` drops `following` unless the whole slice fits in one chunk. `runPhasers` returns the flag, and it stays false on the mono branch. The caller skips `mixFilteredPath` and `outputCompressor.process` only when the flag is true. Running half the slice in the phaser and half outside would split the compressor's envelope state, so a partial result is not allowed.

The two routes must compute the same thing. The mix formula therefore moves into `WetPathFilters::mixWithDry`, and `mixFilteredPath` uses it too. For the compressor, the envelopes are followed inside the phaser loop into a new `outputEnvelopeBuffer`, and then the gain law is applied. To share that code, I factor the gain step in the compressor's group loop out into `applyGroupGains`, which skips the gain law when every envelope in the group is below the threshold, as the current code does. The phaser needs `OutputCompressor.h` for the struct.

One case needs a check. When the filtered path is active but `wetChannels` is not 2 and the compressor alone is passed, a true return skips the mix. Stereo phasers probably imply two wet channels, but I still need to look at how `wetChannels` relates to `usesStereoPhasers`. The copy of a mono input to both outputs stays after the phasers and is not affected, because the stereo route never runs with a single input.

Tests should run the same stereo material with `finishChainInPhasers` on and off and expect matching output, ideally bit-identical. They should cover mix below and at 100, the compressor above and below its threshold, bypass, mono input, a slice longer than `capacity`, and settings where the phaser's own mixer is in use, so the fallback runs. They should also check that the compressor's state carries over correctly into the next slice whichever route ran.